Two separate copies of a loop that measures how deeply elements nest in a parsed XML document exist today: one in the user XML tests and one in the fuzz target. They are written slightly differently and nothing checks either of them. Both guard the same promise, that no document deeper than the allowed depth is left behind. If one copy drifts, a real fault can go unnoticed. I want one depth measurement, available next to the user XML loading code, used by both and covered by its own test on small known documents.

The test file keeps a private `depthOf` that walks the tree without recursion. It descends into `FirstChild`, climbs through `Parent` until a `NextSibling` appears, and records the deepest element. The fuzz target has its own `depthOf` with a different stopping rule: it sets the node to null when the climb reaches the document, instead of checking `node != &document` in the loop. Both are probably right, but they are two hand-written versions of fiddly pointer walking. They guard the check that matters most, in the fuzzer's abort and in the test's claim that a case really is too deep. Neither walk is tested itself.

I'll add `deepestElement(const TiXmlNode&)` beside `loadUserXml` and `parseUserXml`, declare it in their header with a forward declaration of `TiXmlNode`, and delete both local copies. Keeping the walk iterative is the point. The documents it measures are the ones deeper than `kUserXmlMaxDepth`, and the fuzzer hands it whatever the library left behind, so a recursive walk could run out of stack on exactly the inputs it exists to judge. It takes any node rather than only a document and counts depth below that node, so the climb must stop at that node and never go past it. The header comment says this: 1 for an element that is a direct child of node.

The new test should pin down the cases where the two old copies could differ. A document with only a comment gives 0. Text and comments inside an element add no depth, so the result is 1. When an earlier branch is deeper than later siblings, the result is 3; the walk has to climb back up and carry on without losing the maximum. When the deepest branch comes after a shallow sibling, the result is 4. The existing deep-case assertion in the other test then just switches to the shared function.